The UI tests drive menu items and toolbar buttons by numeric command IDs such as ID_NOTE_FIND and ID_NOTE_NEW. The tests should name the commands the window actually offers, so they keep pointing at the right action and stay readable without the old ID table.

Right now this long-work test picks Find and New Note through ChooseMenuItem with raw IDs, ID_NOTE_FIND and ID_NOTE_NEW. The test helpers, ChooseMenuItem, IsMenuItemEnabled and ClickButton, are moving to take a pointer to a member of the window's Actions set. Other suites are switching the same way, for example &Actions::find, &Actions::newNote, &Actions::lockNote and &Actions::exit. A member pointer ties each call to a real action, so a typo fails at compile time instead of at run time. Keeping integer IDs would leave a second mapping table to maintain, and it could drift from the QActions.

In this file only the two calls change. The busy-cursor test still opens Find with "absent" typed in, and the signal test still creates a note before saving with Ctrl+S. What the tests check stays as it is. I still need to confirm that the Pasting table's "title in place" entry, which passes 0, converts cleanly to the new Command type.